When the server goes silent after the client ends IDLE to renew it, the session probably waits forever and mail watching stops without a word. The session should notice the missing answer, report it once, drop the connection and reconnect.

At each renewal, after `reidleMs`, the session sends DONE and waits for the server to finish the IDLE command. If that answer never comes, nothing seems to bound the wait, so the session hangs on a dead connection. I want the renewal step covered by the same response timeout the other commands probably use. That is better than a separate watchdog, because a silent DONE is just another unanswered command. On timeout, the session should emit its "sunucu yanit vermedi" log, close the socket so the server sees the disconnect, and go through the normal retry path.

The tricky case is repetition. With a script that answers DONE with nothing on every connection, the same fault returns each cycle. As with the existing report-once behaviour, it must be logged only the first time. The test sets `reidleMs` to 80 and lets the session reach at least three connections. It then checks that exactly one log entry mentions the missing response and that the server saw at least two closes.